Shapefile export writes each kind's geometry, index and attribute files, but no QGIS style, so the layers open in QGIS unstyled. Each kind's set should also carry a QGIS style file, and batch export should treat that style as part of the set.

Today FilesWritten builds the list for "shp" from what the format declares: for each kind it gives NAME-kind plus every extension the set declares. For "out/x.y.shp" that comes to 25 files, starting at x.y-noktalar.shp with the .dbf third and ending at x.y-semboller.cpg. Nothing in the set describes how the layer should look. I add a .qml style to every set's declaration as its last file. That makes six files per kind, 30 in all, with the sixth (index 5) being x.y-noktalar.qml and the very last x.y-semboller.qml. I put it in the declaration rather than writing it as an extra file on the side. That way everything that walks the declared files sees it: the batch "newer than its inputs" skip, and probably the temporary-and-rename handling behind the Stop test.

The edge case that matters is an output from before this change, which has no .qml. Batch must not skip that set; it should write the whole set again, style included. A batch test pins this down: delete pafta12-yazilar.qml, rerun, expect no "skipped" and the file back. The Stop test's expected count rises from 3 + 5×4 to 3 + 5×5, and its comment should name .qml. Here I assert the new total and the positions of the .qml entries.